Code across the project calls host API functions such as HOST_initialize, HOST_CLONE_register_ntfy_callback and HOST_UI_display_nonmodal_msg directly by name. That ties every caller to the bound host library. Tests, or an alternate binding, cannot substitute those operations. All host calls should go through one replaceable dispatch point, and behaviour should stay the same.

Right now start() calls platform::bind_host_operations() and then calls HOST_initialize, HOST_CLONE_register_ntfy_callback (once per entry in registrations) and HOST_terminate as free functions. report_escaped_exception calls HOST_UI_display_nonmodal_msg the same way. The message helpers, session suspend/resume, export naming, mapping reader and import naming all do the same. Because of this, nothing can intercept a host call without linking against the real library. I want every call to go through host_ops(), an accessor to a table of operations declared in interfaces/host_table.h. I'll add that include here and in each of the other files. The host_api.h include stays, since constants like HOST_FAIL_MESSAGE_BUFSIZE and HOST_NULL_TAG still come from it.

The arguments, status checks and early returns stay exactly as they are. Only the call target changes. One thing still needs checking: report_escaped_exception is noexcept, so host_ops() must not throw, and the table must be usable before and after binding. A test should install a fake table and check that start() stops at the first failing registration and reports it through show_error. It should also check that a failing HOST_terminate status is returned.